When the UI shader program cannot be built, for example because no GL context is current, the UI update tries to build it again on every frame. Each attempt fails the same way and logs its compile errors, so the log fills with the same "does not compile" messages frame after frame. The update should attempt the build only once and stop retrying after it fails. Asking for the shader to be loaded explicitly, once a context is available again, should still build it.

Right now `RocketSystem::update` calls `loadShader` whenever the shader manager exists and has no program under `ROCKET_SHADER`. `loadShader` generates the vertex and fragment sources and passes them to `addShaderProgram`, but it ignores the return value. A build that fails therefore leaves the cache empty, and the next update sees the missing program and tries again. Since nothing about the failure changes between frames, every frame logs the same compile errors.

My plan is to store the result of `addShaderProgram` in a member, `shaderBuildFailed`, which starts out false. `update` checks it before calling `loadShader`. `loadShader` overwrites it on every call, so a later explicit call that succeeds clears it and the automatic path works normally again. I considered making `loadShader` itself refuse to retry. That would stop anyone from recovering on purpose after a context comes back, so I keep the guard only on the per-frame path. I also update the header comment on `loadShader` to say that the update retries only after a build that worked.

The test first removes any existing `ROCKET_SHADER` program. It then releases the current EGL context, captures stdout, and runs three updates. It counts "does not compile" occurrences and expects exactly two: one for the vertex shader and one for the fragment shader, from a single attempt. I'm inferring that the shader manager logs once per failing stage, so that count needs checking against the manager. After that the test makes the `qnxContext` surface and context current again, calls `loadShader` directly, and checks that the program now exists. This needs the QnxWindow and ShaderManager includes in the test.